Exporting the accepted answers to CSV builds everything in memory first. It holds the full list of answer rows, then the whole table as one string, then a UTF‑8 copy, before writing anything. On a large history this wastes memory. It also redoes the question text for every answer, even though many answers share a question. The export should stream to the file with bounded memory. The output should stay the same, and the file should still be replaced atomically.

Right now answersAsCsv calls acceptedAnswerRows, which collects every row of the query into a QList. It then appends one csvRecord per row to a QString. The result is returned as a QByteArray with the UTF‑8 BOM in front, and saveWhole writes it. So the whole export exists in memory at least three times at its peak. fillQuestionTemplate also runs once per answer, although the query orders by wt.id and then hd.id, so all answers to a question arrive together.

I'll turn the row source into a callback, forEachAcceptedAnswer, so rows are handed out as the query advances. In the exporter I'll open a QSaveFile and write the BOM, then the header record, then each record as it comes. I'll fill the template only when questionId changes from the last one seen, and reuse the cached text for the others. The sentinel 0 assumes no real question has id 0, which probably holds for this table but is worth a check. QSaveFile keeps the all-or-nothing replacement saveWhole probably gave. Open and commit errors go into `error`. Errors from write are recorded by QSaveFile and surface at commit, so I don't check each write. answersAsCsv goes away, and any other caller of it or of acceptedAnswerRows still needs a look. A test should confirm the bytes are unchanged: the BOM, the header, and rows in question-then-answer order with the right question text when several answers share a question. It should also confirm that a failed open leaves any existing file untouched.